After finishing a mission and returning to the title, the mission page still shows the old best time, even though the score file now holds a better one. The shown best should also belong to the mission whose tab is open, not always mission 1. The title should always show the saved records correctly, so a new best appears as soon as the player comes back and stays on later visits.

When the title comes back from a game, the best shown on mission 1's page stays as it was. Probably the records in g_TitleScore are read once and kept, or setup skips reloading them. So a best written by ScoreSave during the game never reaches the page. The draw side has a related slip: the mission page seems to take its best from g_TitleScore[1] whatever the choice. I want every title setup to read the records from the file again. The page should then draw the entry for the chosen mission, at choice minus TITLE_CHOICE_MISSION1 plus one, with entry 0 kept for total time and kills. I could have the game scene push the new best into g_TitleScore itself, but that couples two scenes and leaves two copies of the truth. Rereading the file keeps it the single source.

The test should go to mission 1's page, click its tab and wait until the panel has faded in. It then reads back the region around the best digits and records it. Next it starts the mission and waits for SCENE_GAME_LOAD_INIT. It saves records with a mission 1 best of 00:59.99 and comes back, and the region must differ from before. After a TitleRelease and a reset of g_TitleChoice, a fresh visit with the same file must look the same as the last one. This pins that setup reloads the records and does not depend on stale state. The draw tests should also give missions 2 and 3 their own bests while the others hold a different value, so a wrong index shows up.